When a pile-length study ends early, the report does not say why. A trial length whose analysis hits the excess-deflection limit or the iteration limit quietly stops the study, and the table just ends. If no trial succeeds, only "No computations … were successful" appears. No error status is set, so a reader cannot tell whether shorter lengths were never tried or simply failed. The report should name the trial that ended the study, give its length in the report's depth units, and state the runtime error and problem line that a normal load case would have stopped with.

Right now Compute_Top_Y_Vs_Pile_Length walks the trial lengths from the full length down to the shortest. It skips Rejected outcomes. On any other outcome that is not Accepted it just breaks out of the loop, which in practice means excess deflection or the iterations limit, as the comment there notes. Then Write_Length_Study_Results(k) prints the table, or the "no computations were successful" block followed by "Results of last two iterations:". Nothing records which trial broke the loop or why. The study deliberately leaves i_Error_Status at zero, so the run ends normally and the reader has nothing to go on.

The fix is to capture the ending trial at the break: its number t, its length L_t, and the outcome. That goes in a small record that starts at trial 0 for "ran to the end", and I pass it to the report writer. I considered setting the error status or calling Report_Deflection_Limit / Report_No_Convergence. That would turn a study result into a run failure and print a whole error block that does not fit here. So the study still sets no error, and I only add two lines after the table. The first names the trial and its length. The second starts with "Runtime Error N:" and gives that error's problem line.

That problem text should not be duplicated. Today it is written inline inside Report_Deflection_Limit and Report_No_Convergence. I want it pulled out into shared string constants in the messages header: the deflection-limit sentence, plus the no-convergence sentence split around the iterations limit. Then those two reporters and the length study print identical wording. The numbers come from msg::Deflection_Limit_Exceeded.number and msg::No_Convergence.number, so the codes stay in one place. The no-convergence line needs M.options.IterationsLimit put between the two halves.

For the length, the trial record holds inches in USCS, while the table prints feet. So I divide by Inches_Per_Foot when IUNITS is USCS and otherwise leave the length as is. I label it with Label_Depth trimmed, which should give "80.000 ft" or "6.250 m" with F0.3.

Layout differs between the two exit paths. In the no-points path the note goes right after the "Results of last two iterations:" line and its blank line. In the table path I put one blank line after the last row, but only when a trial actually ended the study, so a study that runs through all trials keeps exactly its current output. Write_Trial_End returns immediately for trial 0.

Tests should pin both outcomes with the exact tail of the report. A negative convergence tolerance makes the first trial (80 ft) fail. With a small deflection limit it should report Runtime Error 9. With a huge limit and IterationsLimit 40 it should report Runtime Error 10 with "40 iterations." In both cases the error status stays 0 and there are no points. An SI end-to-end run should end at a later trial after a full table, showing the length in metres after one blank line.